The ファイル menu can export and import records as CSV or as an Excel workbook, but it cannot replace the stored records with a file's contents. Users who keep their data in a spreadsheet want "CSVで置き換える…" and "Excelブックで置き換える…" menu commands that do this. Such a replace should be undoable like an import.

Today the constructor wires each File menu item to a handler. exportItem and importItem pass ExchangeFile::csv, and the xlsx items pass ExchangeFile::xlsx, into onExport or onImport. A replace command needs two new ControlIds, replaceItem and xlsxReplaceItem. They have to go in the enum, in the control table with their labels, and in kFileMenuItems, placed after the matching import items. In this file I hook both to an onReplace(ExchangeFile) handler. That follows the export and import pattern, so one handler covers both formats through fileFormat(), which gains a replaceTitle. The csv-versus-xlsx choice stays in FileFormat.

The handler itself goes with the other file commands. Reading and checking the file should share the import path through planFileImport, so both commands report unreadable files the same way. After a replace, or its undo or redo, the results list may point at records that no longer exist. followReplacedFiles finds each record that is not past the end again. It drops the ones that are gone and updates the ones that moved. A test should check that both menu items reach the replace handler with the right format. It should also check that undoing a replace leaves the results list consistent.